When a detection channel's recorded band ends at infinity, the converter, run with -a, probably treats that band as valid. It then takes the channel's emission from the band's centre, which is not a finite value, and may write the band into the header and history. The recorded band should be ignored in that case. The channel should get the same emission it would get if no band had been recorded at all, so that ICS headers always hold finite, meaningful emission wavelengths even when a file stores an overflowed band limit.

The check that decides whether a channel's recorded band can be used is `bandIsValid`. Today it requires both ends to be present, the start to be above zero and the stop to be above the start. An infinite stop passes every one of those conditions. The centre of the band, or anything derived from it, is then infinite, and it flows into the emission for that channel and probably into the band text in the header and history. A file whose stop value overflowed to infinity is enough to cause this.

I want to reject the band in that one predicate rather than at each use. `bandIsValid` is the single gate for the recorded band, and the spectral bin bands are probably computed from the same detected band. Guarding there keeps every consumer consistent and lets the existing fallback take over, the same path a channel with no band already takes. Clamping the value or special-casing it when parsing the scan info would spread the rule around and still leave a meaningless band. So I add `std::isfinite(*d.bandStop)` to the conjunction.

Only the stop needs the new check. A NaN at either end already fails the comparisons, because comparisons with NaN are false. An infinite start fails `*d.bandStop > *d.bandStart`, since nothing exceeds positive infinity. A negative infinite start fails the `> 0` test. An infinite stop is the only gap.

The test for filter names is where this belongs. Its third channel already has the filter name "LP 1e999", whose wavelength no filter passes. I give that channel a recorded band from 500 to `HUGE_VAL`, so both sources of emission are unusable at once. The expected emissions stay 510, 525, 510 and 650. That pins down that the infinite band falls back like a missing one, while the fourth channel, with an unknown filter kind and a finite 600 to 700 band, still takes 650 from its band. `HUGE_VAL` needs `<cmath>` in the test file, and I update the comment to mention the infinite band. I should still check whether the expected header or history lines elsewhere in this test would change for that channel. They should not, because it falls back as though no band were recorded.

While I'm in these files I also let the formatter bring them to its current style. That means the indented `protected:`, rewrapped long calls at the wider column limit, a function body moved off one line, and realigned trailing comments in the scan-info test. None of this changes behaviour, and keeping it consistent avoids the same churn in the next change.